The input script runner can only advance virtual time with "wait". When a script has to give another process time to act, such as a helper writing a file or answering, there is no way to let real wall-clock time pass. I want a script verb for that, and the loop must keep handling whatever arrives during the pause.

At present RunNext takes the next step, calls Run, and hands ScheduleNext a delay that is the step's number for "wait" and zero for everything else. That delay is virtual, so no real time passes, and anything that depends on an outside process can race the script. A single blocking sleep_for for the whole duration would freeze the message loop, and nothing that arrives during the pause would be handled. So "sleep" skips Run. It takes a steady_clock deadline and enters a new SleepUntil helper, which naps 10 ms at a time and reschedules itself on MessageQueue::Current() at GetClock()->NowMs(). Events queued in between are processed that way. When the deadline has passed, the helper calls ScheduleNext(0). A sleep of zero, or one whose deadline is already behind us, moves straight on.

Adding "sleep" to Verbs with one argument, and to the number check in CheckArguments, keeps parsing consistent with "wait". The header needs <chrono> for the time_point parameter, and the source needs <thread>. The doc comment should describe the verb. A test should check three things: a non-numeric argument is rejected, real time of at least MS passes before the next step runs, and a message posted during the sleep is handled before the sleep ends.